Issuing a declaration's DAREs always draws the slip itself, whatever print mode is configured. Installations set to print mode 2 expect the slip to come from the KVdare.rpt report template, filled through its formulas, and today they get the built-in layout instead. Mode 2 should print through that template with every slip field carried as a formula, and contributor names that contain apostrophes, double quotes or both must still reach the template intact. Mode 1 must keep working as it does now. Both modes need test coverage so neither path regresses.

Today frmImprDare::preparaImpressao builds a relDARE and sets its labels directly (lblNomeRazao, lblEndereco and so on), and imprimeDare sets the per-DARE labels such as lblVencimento and lblValorPrincipal before printing. Nothing consults Globais::tp_impressao, so mode 2 has no effect. The form gains a ControleRelatorio member named DARE and a flag for template mode. When the mode is 2, preparaImpressao points DARE at the template, sets destination 1 and fills the header formulas by slot, from fmlNomeRazao through fmlParcela. The per-DARE values go into slots 11 to 19 when each slip prints, and the version goes into frmVersao at slot 20.

Quoting is the delicate part. Most values go inside single quotes. Name, address and municipality can contain quotes, so they go through a helper that uses single quotes when TipoAspas reports kind 2 and double quotes otherwise. From the expected formulas, TipoAspas probably also rewrites double quotes as single ones when the text holds both kinds, since "D'A \"B\"" has to come out as "D'A 'B'". I should confirm that against TipoAspas itself. I am not escaping quotes inside the value, because the template's formula syntax probably has no escape; choosing the opposite delimiter is how the rest of the program already deals with this.

In the tests, the global mode is the first hazard. Because tests now set tp_impressao to 2, init has to reset it to 1, or the order of the slots would decide which path later tests take. Init also copies KVdare.rpt from PELMORA_RELATORIOS into the temporary folder, because the form resolves the template relative to the program. Every emission test repeats the same scripted setup: a GravadorImpressao, a printer choice, the message-box script and one confirmation per DARE. I am folding that into a small EmissaoRoteirizada holder that takes the number of confirmations and the printer name. That shortens the existing tests and the new ones, and the tests still read the recorder and the confirmations through it.

The PDF test, which runs the output through a second barcode decoder, becomes data-driven over modes 1 and 2. The barcode has to read the same in both modes, so a template that dropped fmlNumCodBarras would fail. When PELMORA_GUARDA_PDF is set, the saved file's name includes the mode so the two runs do not overwrite each other.

The main mode 2 test should pin down several things. The recorder sees exactly one report action, and its file is the copied template. The full list of formulas matches a golden file. After printing, slots 11 to 19 are empty again, while slot 20 still reads frmVersao = '0047B' and slot 0 still holds the header name. That emptying is what stops one DARE's values leaking into the next when a declaration has several receitas. The test also checks that one page prints and that its transcription matches a second golden file.

The quoting test runs four cases: only double quotes, both kinds, only an apostrophe, and no quotes. Each case checks the exact text of slot 0. It also checks that lblNomeRazao on the printed page equals the formula's text without the prefix and the enclosing delimiters, so the template shows the name as the formula carried it. The golden files dare_modo2_formulas.txt and dare_modo2.txt have to be created alongside the new tests.